The second-reader fault test carries its own private-/tmp setup. It has a local check for whether a mount namespace with its own tmpfs /tmp can be made, and an inline shell script that builds one and keeps a build tree under /tmp in view. Other test suites now need to run the shipped reader the same way, because the reader knows only /tmp/jub_logs. That logic should be defined once, in the shared test support, so every suite isolates the reader identically and the copies cannot drift apart.

Today this file defines NoPrivateTmp as a free function. It probes with a system() call that runs unshare -m with private propagation and mounts a tmpfs on /tmp. The second-reader test then builds a shell string, privateTmp. That string works out whether the program path lies under /tmp, and if so it rbinds /tmp onto /mnt. It then mounts a mode-1777 tmpfs over /tmp, recreates the top folder and bind-mounts it back, exiting 97 on any failure, and finally execs the program. The lambda captures privateTmp and passes /usr/bin/unshare with that script and Program("ReadPLIXTrace").

The end-to-end reader tests probably want the same isolation, for example to run the reader with arguments and then inspect state afterwards. So I am moving both pieces into the PlixTest support header. NoPrivateTmp keeps its meaning. InPrivateTmp(program, args, then) returns the argv and keeps the 97 exit code for setup failure. The optional then hook runs shell commands after the program, with its status in $s. I could simply export the script string, but then every caller would have to rebuild the unshare argv and splice in arguments by hand, which is the duplication I want to avoid. Here the call needs no args and no then, so the program's status is still the command's.

The local NoPrivateTmp definition has to go, or it will clash with the shared declaration. The test's skip message and its use of mStarts and mWork stay as they are. The test still needs to show that a second reader is refused and that every record arrives exactly once. The helper's own edge case, a build tree located under /tmp, also needs to keep working after the move.